The CSV exports of bills and of calls can only be produced from a simulated run. Both writers read the run's call list and its customer and line lists directly. That means calls that come from a real exchange's records cannot be exported at all. The writers should take bills, meaning a customer, a month and its rated calls, whatever produced them. That way the same output serves the simulation and real records. The simulated run's CSV must stay byte-for-byte what it is today in both dialects, amounts and due dates included.

Today exporta_chamadas walks e.li_ch.chamadas by index. For each call it works out the seconds with num_seg, looks up the called line through linha_chamada on e.lis_cel, and prices the call with tarifa_chamada. exporta_contas goes through para_cada_conta on the run's call list and reads the totals and the due date out of conta.soma. Every piece of data is pulled from the Execucao. That coupling is the reason nothing but a simulated run can reach the CSV, so the writers need to take an already-rated set of bills.

The bills model I am building around gives me Contas with its chamadas, contas, textos and clientes. A ChamadaCobrada already carries inicio, fim, cod_cli, segundos and Textos indices for the number and the destination. A ContaMensal carries ano, mes, chamadas, tempo_total and a Valor total, and vencimento_da_conta gives the 10th of the following month. The writers should only format. I will not keep a second path that still reads Execucao, because that would mean two ways of pricing calls. Instead the run is turned into bills once, through contas_da_execucao, and both writers take a const Contas&.

The destination column used to be the raw cod_cli_des written through format. It now becomes c.textos[cha.destino], the called customer's code as written, or empty for a call from records. The phone column comes from c.textos[cha.numero]. Both go through acrescenta_campo_csv, so a number containing the separator still gets quoted. Money is now written with dinheiro(Valor, d.decimal) instead of acrescenta_dinheiro_csv. For the simulated run, Valor is non-exact single-precision reais, so the float rounding and the order of summation stay as the console has them. Records use exact centavos. That choice keeps the run's output identical while letting real records total without drift. I also reuse one std::string for the call lines, since a record import can hold millions of calls.

Other pieces follow from this. cliente_da_conta must accept c.clientes rather than a pointer to the run's customer list. Every caller of these exports, including the tests, must build the bills first. The PDF writer switches from valor_em_reais to dinheiro as well, so both outputs agree on how money is printed. I still need to check whether valor_em_reais and acrescenta_dinheiro_csv have any other users before deciding what happens to them.

The existing dialect test should pin this down by passing contas_da_execucao(e) and keeping its expected text unchanged. The bill line should stay 2 calls, 342 seconds, 3.36 or 3,36, due 2017-12-10. The call lines should keep their formatted number, the 311-second duration and 3,06. I would add a case for an empty destination and one for a number that needs quoting.